The answer-watching logic (WatchReport, AnswerWatch, CutItemJoiner, everyParameter, ParameterSet) now sits in the app layer next to the Qt windows. It has no UI dependence and should live in the session layer instead. That way it can be reused and tested without the forms. The main window's header has to keep compiling against the type's new home.

Right now the main window header forward-declares WatchReport inside namespace app, next to Unit1Compare, Unit1Verify and UnitJournalWindow. closeIfWritten takes a const app::WatchReport&. The watch types are moving to the session namespace, and their headers to session/. So this forward declaration would name a type that no longer exists. The header would then clash with, or fail to match, Unit1Verify's onReport signature, which will use session::WatchReport.

I'll split the forward declaration block. WatchReport goes into its own namespace session block, and the app block keeps the window classes. closeIfWritten's parameter becomes session::WatchReport, and the definition and the lambda in the constructor follow. I'll keep the forward declaration and not include the session header, so the header stays light. Other things move with this: mayClose calls session::everyParameter. Unit1Verify switches its members and includes. answeredTo and the deadline computation move into the watch. UnitRecords takes the session types. A build check matters most here. Behaviour should be unchanged, and the existing close-after-write tests should still pass.